The chart on the Visualisation page misleads technicians. A temperature that wavers by a hundredth of a degree fills the whole height, so sensor noise looks like real swings. Tiny flows are stretched to fill the flow axis, even though it is set to 0..10. Tick labels can be rounded so they don't match their ticks. A single click zooms or shifts the view and stops it following new samples. The CSV export can write exponent notation or "nan". The chart should keep a readable scale and honest labels, ignore clicks, say when the view is held, and export plain numbers.

Today `visibleSpan` handles both autoscaling and the data-following ends of the flow axis the same way. An end that follows the data is set to the data extreme plus a 5% margin. Flat data gets a fixed margin of at least 0.5. So readings of 21.49..21.51 fill the whole axis. The flow axis's maximum drops to 4.2 for flows up to 4, and 0.001..0.003 would fill 0..10's worth of height. The set maximum of 10 is effectively thrown away. What I want is an axis whose both ends follow the data to span at least a given width around the data's middle, so 21.49..21.51 shows as 21..22. The flow axis should only grow above its set maximum and never shrink below it. I'll pass the width in as a defaulted `minWidth` argument, so existing callers keep their behaviour. The table test gets a column for it, with cases for small variation, a maximum that stays, and tiny flows.

The ticker is the second cause. `FormatTicker::getTickStep` takes QCustomPlot's own step and only clamps it to 10^-precision. The library's step need not be one the format can print, so a label can name a rounded value that differs from its tick. I'll replace it with a `tickStep(width, precision)` that picks 1, 2 or 5 times a power of ten. The step must give at least three ticks, but it is never finer than the last shown digit. That floor wins over the three-tick rule: width 1 at precision 0 stays at step 1, and width 0.02 at precision 1 gives 0.1. I'll drop sub-ticks too. The unit test pins a handful of widths and precisions and checks the floor for each. The page test regenerates the real axis ticks, checks that every label parses back to exactly its tick, and requires at least three inside the range.

Mouse handling currently has a single `panning_` flag. A right or middle press probably starts a pan straight away, and a left press and release probably zooms to whatever tiny rectangle results. Either way the view is marked zoomed and stops following data. I'll split the state into pressed and actually panning, with a small click slop. A zoom rectangle that is only a click will be ignored. A label will tell the user the view is held while zoomed and hide again on "zoom off". The test clicks both buttons, checks that new samples still widen the x range to 0..12, and checks the notice. It also checks that a right drag moves sample 5 by about the mouse distance, so panning goes with the mouse and not against it.

For the CSV, `QByteArray::number(value, 'g', 7)` turns 12345678 into exponent form and NaN into text a spreadsheet rejects. I'll format to seven significant digits as plain fixed-point. Trailing zeros get trimmed, "-0" becomes "0", and anything non-finite is written as "----". The existing export test gets a third row with a NaN temperature and a large flow.

The page itself needs checks by pixels, not by loader call sequence. The old ChartSetUp test that lists every loader call in order mostly restates the implementation, and it will break on any label or unit change, so I'll remove it. Instead a fixture sets up `VisualisationChart` on the host offscreen. It checks several things: each channel is drawn in its own colour on its own axis, the flow axis holds 0..10 and then grows past 50, and the title, legend and three axis labels leave ink. It also checks that the legend sits outside the data rect, that the axis labels carry units, and that switching language changes the x label.

Two smaller points follow from these tests. A single sample must be visible, which needs dots when few samples are in view. The accessible description should name the axes and the latest values, and it has to be refreshed when the language changes.